In the ladder editor grid, double-clicking a cell always forces its bit. That is also true when the pointer is on one of the cell's editable labels: the operand, a timer or counter preset, a shift block's input, or a message block's count. Users expect a double-click on such a label to reopen the editor for that value, the way they would edit it in place. The bit should still be forced when the double-click lands anywhere else in the cell, or when no editor takes the label.

Today figDblclick finds the column and row under the point. If the point lies inside that cell's rectangle, it calls forca_bit on programa_.celula and emits bit_forcado when the bit is forced. It never looks at where inside the cell the click landed. The grid also has no way to hand a label edit to whatever owns the editors. So I add a callback, ao_duplo_clique_rotulo, taking the label kind, column and row, which the owner sets. It returns true when it reopened an editor, and in that case I return early. Otherwise forcing goes on as before. The row-comment path below stays the same.

I put the hit-test in a free function, rotulo_editavel_em, which takes the element type and a point relative to the cell's top-left corner. Being free, it can be tested without a widget. Labels are 40 by 20. The operand label sits at (6,0) and counts only when operando_visivel says so. The preset label sits at (6,25), and the "AT"/"CA" value label at (6,40) is drawn on top of it. So for TON and CNT the part of the preset covered by the value label must not count as the preset. RBL's input sits at the preset position and has no value label over it. MENU is different: its count label sits at (25,30) under the "MEN" label at (6,42), so the overlap belongs to "MEN" and is excluded. These coordinates should match the painting code, and I still need to check that.

Tests should pin down several cases. A point in the preset but outside the value label gives preset_ton or preset_cnt. A point in the preset-value overlap gives nothing. RBL anywhere in its preset gives entrada_rbl. MENU gives contagem_menu except where "MEN" overlaps. An operand is reported only for types where it is visible. With no callback set, or when the callback returns false, the bit is still forced.